The crash tests still assume the ledger commits each trade the moment it is accepted. Imports are becoming one transaction per run, and ledgers of the first schema version are now brought up to date when opened. So the tests no longer check what matters. After a kill at any write, an import should have left its run whole or not there at all, never part of it. An upgrade of a first-version ledger killed at any point should leave either the untouched first version or the complete new version. In both cases the next import must still take every line.

Today the crash fixture uses a store subclass that overrides InsertTrade. After each trade the base store accepted, it appends to a notes file with a system call that survives the crash. expectRecovered treats the size of that file as the number of trades that must have survived. It then expects the next import to add every line on top of them. That fits a store that commits per trade. Once a run holds one transaction from BeginRun to CommitRun, an accepted trade is not durable until the commit, and counting per-trade notes would demand trades the database rightly threw away.

So the note moves to CommitRun, renamed to say what it records: a committed run. After a crash there are then only two acceptable trade counts: what was there before, or that plus all of kLines. If the commit was noted, only the full count is acceptable. I first need to know whether any ledger exists. A kill during creation can leave an empty or foreign file, so I check for a non-empty file carrying kApplicationId. If no ledger exists, the commit must not have been noted. When the file is already at user_version 2 or later, the runs table should agree with the trades: the number of runs times the number of lines equals the new trades. Trades with no run_id should be exactly the ones that predate runs. Integrity and foreign-key checks apply whenever a ledger exists.

The upgrade path needs its own coverage. The fixture can optionally start from a kept first-version ledger with both samples imported, which I count as 24 trades. It copies that file into Data/ instead of starting empty. The pre-existing trade count becomes a member, and the post-run expectations add to it. The final check uses the runs count before the run: runs must go up by one, and trades must equal the earlier trades plus one batch of kLines per run. I also narrow the last-four-dates query so its inner select names trade_date and trade_id rather than *. That probably keeps it independent of the columns the upgrade adds.

For the upgrade alone, the body just opens a store on the copied file, and a different check runs after each kill. The check accepts two states. One is user_version 1 with the five original tables. The other is kSchemaVersion with the full set of eight tables, including runs, line_reasons and rejected_lines, and all 24 trades carrying a null run_id. Either way, the trade count stays 24 and the file is sound. A half-migrated schema would fail the table list.

That means KillAtEveryChange must take the check as a parameter along with the starting-state flag, rather than hard-wiring expectRecovered. A small free function wraps expectRecovered for the existing callers, including the half-made-database test. The loop otherwise stays as it is: kill at the n-th change until a child finishes, require the kDied status, and stop at the first failure. The guard that at least five changes were made still catches a body that does too little.

The tests to add are a fresh import killed anywhere, an import into a first-version ledger killed anywhere (which covers both the upgrade and the run), and the bare upgrade killed anywhere. The first test's name should say the run is left whole or nothing. The other files' changes around run transactions, the schema version, and the Postgres commit-reply test go with this. I should still look at whether LedgerProbe handles a file that a kill left at version 1.